The permlet test suite has grown too large and repetitive. The registration tests are split across several cases on the same fixture, each paying for its own setup. They check every registry value the control writes, and every error code the registration tool can return, even where one check already covers the same mechanism. The aim is a smaller suite that still shows that registration writes the expected keys, that re-registering changes nothing, that unregistering takes away only the library's keys, and that the common failures are reported. That keeps the suite quicker to run and easier to keep current.

The registration test file has three cases on `RegistrationTest`. The first checks a long table of registry values. The second registers again, unregisters, and compares the registry file before and after. The third feeds `Permreg` bad input: an empty command line, a missing file, a non-library file and a library with no exports. Each case builds the fixture from scratch, which probably means a fresh registration every time. The cases also read naturally as one story: register, inspect, register again, unregister, then try something that fails.

I am folding them into a single test and carrying the old second test's name over as a comment. Order matters. The value table has to be read before re-registering and unregistering change the file. The missing-library check goes last, since it should give 3 whatever state the registry is in. I am keeping the `SELFREG_E_TYPELIB` result of 5 for a second unregister, because it proves the type library really went away.

I am trimming the value table to one instance of each mechanism. I keep the control's key and its relative `InprocServer32` path, the threading model, the empty `Control` value, a ProgID-to-CLSID mapping (the property page's), an absent key (the property page's `Control`), the type library's path and the interface name. The control's own ProgID, MiscStatus, ToolboxBitmap32, TypeLib and Insertable entries repeat those patterns. Dropping the empty-command-line (1), non-library file (3) and no-exports (4) checks does lose coverage of exit codes 1 and 4. Whether anything else exercises them still needs a look before I accept that.

Alongside this, the control and checker tests stop going through the shared registration helper. They call `platform::RegisterServer` on the built `permlet.ocx` directly and assert it returns `kCvOk`. Once nothing includes the helper header, it can probably go. What this file must still pin down is the byte-exact stability of the registry file across a second registration, and that unregistering leaves another library's keys untouched.